Matching a part against an input in recording mode is far slower and hungrier than a plain match. Every search state carries its own growing list of duration start times and a pending symbol start, and all of it is copied on every branch, even though only the best reading's spans are ever reported. Recording should cost about the same as a plain search. The reported results must not change: each symbol's start and end, its sent bits, and the list of duration starts, including the rule that spaces before a part's first mark count as the line at rest.

Today `Matcher` threads the recording data through the search itself. `State` carries `symbolFrom` and a `starts` vector. The duration-taking step pushes `s.base` into `s.starts` whenever `record_` is set. For each symbol candidate, the loop works out `t.symbolFrom`, stepping back over the symbol's leading spaces if no mark has been sent yet. When it descends into a candidate it also writes `from_[e]` and `to_[e]`. When a leaf beats `best_`, `recordInto` builds the `SymbolRead`s from `from_`/`to_`/`chunks_` and copies `s.starts`.

The cost comes from `State` being a value type that is copied into every `Candidate` and every recursive call. With recording on, each copy drags a vector whose length grows with the number of durations already taken. So the work per branch grows with depth, across a search that may try many candidates per element. Almost all of that bookkeeping is thrown away, because only the best leaf matters.

The search only needs to remember which symbol value it chose at each element, and `chunks_` already holds that. So at a new best I plan to copy `chunks_` into `bestChunks_`, and to drop `symbolFrom`, `starts`, `from_` and `to_` entirely. After `dfs` returns, and only if `record_` is set and `best_` exists, I replay that one reading from a fresh `State`. Durations go through `add`. Extents add `-max(0, el.us - s.elapsed)` and reset `elapsed`. Symbols add each of their nominal durations, with the symbol's start taken as `s.base + |s.pending|` before its durations and its end taken the same way after. The symbol's start still moves back over its leading spaces when `!s.started`. A `replaying_` flag tells the duration step to push into a member `starts_` instead of a state field. That step may be const, so `starts_` and `replaying_` probably need to be `mutable`. Finally I call `complete(s, true)` so the trailing pending duration is flushed as the search does it, then append the final `s.base`. I also considered keeping the per-element `from_`/`to_` arrays and only dropping the `starts` vector. But the duration starts would still have to be rebuilt somehow, and a single replay gives both from one walk.

The main risk is that the replay drifts from the search. Its arithmetic for durations, extents and symbols has to match what `dfs` does for those element kinds, and `complete(s, true)` must walk the same path the search's completion took. I need to check that the second argument really means that and has no side effect I don't want, such as touching `best_` or `steps_`. The leading-space loop now stops at the first non-negative value (`*us < 0`), where the old one broke only on a positive value. That differs when a zero is followed by further negative values, which the old loop went on adding and the new one does not. `sent` is still built from `symbolBit` over `el.bits.size()` bits, now read from `bestChunks_`. The `Match` is still created with empty symbols and starts, and the replay fills them in.

Nothing outside the class should change. The non-recording path only reads `replaying_`, which stays false, and `run()` still returns `best_`. `replaying_` must be reset at the end so the flag cannot leak into anything else.

A test should check that recording results are identical to the previous behaviour on parts that mix durations, extents and multi-bit symbols. It should include a part whose first symbol starts with spaces before any mark, so `fromUs` comes out earlier than the base, and compare `startsUs`, including its final entry. A second check should confirm that `cost` and the chosen values match the non-recording run. A larger input would be useful to confirm that recording no longer slows down sharply with length.